Slide and turn timings in the fire puzzle, the magazine cut-outs, the rope nodes and the hidden-object click memory are still kept as raw uint32_t ticks, compared by hand. Other game deadlines already use the shared tick type. Bring these into line so that wraparound-aware comparisons are used everywhere and the tests check the typed values.

TFireCell, TMagazinePiece and tNode each store MoveStart/MoveEnd as uint32_t. The code compares them in ad hoc ways: DrawFireInS3_2 casts a difference to int32_t, and FollowSlide uses TickBefore. Fields like GlassesSwitchEnd and GoalQueue already use plat::Tick, along with plat::EarlierThan and plat::TimeSince. I am moving these move fields and ClickTimes to plat::Tick. This keeps one wrap-safe comparison instead of three hand-rolled ones. I am not adding yet another local helper. Where the code still takes a uint32_t now, I wrap it with plat::Tick(now) at the point of use. MoveEnd becomes MoveStart + SlideMs, which relies on Tick-plus-integer arithmetic.

The progress fraction becomes TimeSince(now, start) over TimeSince(end, start). The tests then have to compare against plat::Tick values. In this one, s.MoveEnd should equal plat::Tick(f.Now() + 500) after a swap. The same applies to the rope, magazine and click-time tests and to the benchmark setup. The test should show that a swap still sets a 500 ms slide ending at the click time plus 500.